An engineer can hand-edit the generator keys in the settings file, and some of those edits silently do nothing. One case is setting IsRandom differently in TXRFIDINFO than in RXRFIDINFO: the receiver's key decides the mode for both RFIDs. Another is giving a FixSN in RXSNINFO or TXSNINFO that is longer than its FixSNByteCount allows: only the lower bytes are used. The window shows no numbering, so nobody notices. After settings load, each such case should be reported in the log, so the engineer knows the edit did not take effect.

Today load() reads the settings file into the generators, sets phase back to settingsphase::Idle and then goes on to the guard flag and the kept keys. Nothing checks the generator fields for values that cannot take effect. An engineer who sets TXRFIDINFO to random while RXRFIDINFO counts gets RFIDs in the receiver's mode and is never told. The same happens with a FixSN too wide for its byte count, which is silently cut to its lower bytes. The window shows no numbering, so the log is the only place to say it.

I will add a const method, reportUnusedNumberingFields, and call it right after the generators are loaded and the phase is Idle. It reads form_.RxRfidGen and form_.TxRfidGen and warns when both exist and their IsRandom differ. The warning names the value found in the transmitter's key and whether both RFIDs end up random or counted. For RxSerialGen and TxSerialGen, taken as pairs with their key names, it skips a generator that is missing or has IsSN off. Otherwise it warns when FixSNByteCount is below 8 and FixSN, read as an unsigned 64-bit value and shifted right by eight times the byte count, is not zero. The bytes < 8 guard matters because shifting a 64-bit value by 64 is undefined. The value goes into the message in upper-case hex.

I only warn and change nothing, because rewriting the file would overwrite the engineer's edit. A test should load a file with mismatched IsRandom, and one with a FixSN that overflows its byte count, and check for one warning each. It should also check that values that fit, or keys with IsSN off, produce no warning.